The opening splash dialog reads the screen size and editor state from process-wide globals. That keeps it tied to a single global editor, and tests cannot give each run fresh state. The splash should still centre itself on the screen and show on top without those globals. Callers should pass in the session they have.

Right now PylOpning includes EditorState.h only for one thing. Form_Load centres the dialog using the global ScreenW and ScreenH. ShowModal calls Look_ExecOnTop(this) with no context. Elsewhere the project is moving these globals into an EditorSession owned by PylBase. main now fills session.ScreenH and session.ScreenW from Twips::PrimaryScreen(), PylMsgBox and PylWWin take a session pointer, and Look_ExecOnTop takes one too. So the globals this file relies on are going away.

For centring, the splash has no session in hand when Form_Load runs. I can ask Twips::PrimaryScreen() directly. That is the same value main stores, so the position should not change. PylMsgBox falls back to it the same way when its session is null. ShowModal takes an optional const EditorSession* and passes it on to Look_ExecOnTop. Its callers, probably PylBase::Startup, need updating to pass their session.

A test should check that the splash is still centred on the primary screen. It should also check that the StartUp helper can still click it away, with the message box coming up after it.